The level meter runs on the audio thread for every buffer, and it costs more there than it should. Every buffer takes a mutex just to ask whether a levels record is due, so the audio callback can wait on a lock. The metering loop also uses only SSE2, even on processors that have wider vectors. Metering should be cheaper, the callback should never block, and at most one record should still be made per interval. The results must stay bit-for-bit what the scalar rule gives, and tests must be able to check every code path the meter can take.

Today `meter_vectors<K>` handles channel counts that divide 8, eight samples per SSE2 vector. It separates the even and odd samples with shifts and squares each group with pmaddwd, so every 32-bit lane holds one square. It adds three vectors' squares in 32 bits and then widens into 64-bit accumulators, keeping `pairs` and `upper` so the lower lane's sum can be recovered exactly. Timing is guarded by `LevelClock::mutex`. Both `levels_due` and the end of `process` lock it, and the lock is held while the record is computed and written.

For the arithmetic, I want to interleave two loaded vectors with unpacklo/unpackhi instead of shifting. Because K divides 8, sample q of either vector belongs to channel q % K. Each 32-bit lane then holds the same channel from both vectors, and pmaddwd returns the sum of their two squares. That sum is at most 2^31. It does not fit a signed 32-bit lane, but I only treat it as unsigned through `_mm_add_epi64` and the logical `_mm_srli_epi64`. The three-vector 32-bit grouping cannot be kept, so each madd result goes straight into the 64-bit sums. This removes the shifts, and it keeps the same pairs/upper recovery trick. After the change, lane i of the lower halves holds channel i % K and lane i of the upper halves holds (4 + i) % K.

I also want an AVX2 version, `meter_wide_vectors<K>`. The 256-bit unpack works within each 128-bit half. Since K divides 8, each half maps lanes to channels the same way, and only the numbers of 64-bit parts and of sample lanes differ. So I move the tail of the current function, the lane-to-channel reduction plus the scalar loop over leftover frames, into `finish_columns`, templated on the part and lane counts, and both widths call it. I don't build the whole file with -mavx2, because the binary has to run on every processor of the target. Instead I use a function-level `target("avx2")` attribute and choose at runtime with `__builtin_cpu_supports`. That is guarded to x86-64 Linux on GCC-compatible compilers; elsewhere the macro is 0. An atomic switch, off only when a test asks, lets the narrow path be tested on machines that have AVX2. It should not be flipped while a stream runs.

The edge cases all follow from the accumulation scheme. Full-scale negative samples are the worst case for the 2^31 bound. Tails shorter than one step go to the scalar loop from `steps * kStep`, which is 16 samples for SSE2 and 32 for AVX2. The peak still compares the largest sample with the smallest one negated, in 32-bit.

For the clock, I replace the mutex with an atomic `last` and an `atomic_flag claimed`. `levels_due` becomes a relaxed load. `process` takes a small RAII claim with test_and_set. If another callback holds the claim, this one skips the record rather than waiting. Either way no record is computed twice for one interval, and a buffer with no record due costs three atomic operations. The header's comment and includes have to change with this. Making the record on the audio thread also means the encoder must stop allocating, which is probably handled in the protocol code.

A test should run both widths, channel counts 1, 2, 4 and 8, and frame counts around the step sizes. It should use random samples with frequent −32768 and compare each record with `compute_levels`. It must restore the wide setting afterwards. The no-allocation test should feed a real signal, not silence, so the number formatting is exercised.